When a picture is loaded from a remote address, the Loader grows its own copy of the answer as the chunks come in, even though the network fetch already builds the whole body. That is extra copying and memory for every picture. The Loader should take the fetch's body as it is, with no copy of its own. Its progress events must still come chunk by chunk, the loader info's bytes must equal the answer exactly, and the picture must decode correctly.

Today the Loader's fetch listener keeps a byte vector of its own and appends every remote chunk to it in onData. It also watches onHttpStatus for a content-length header so it can reserve that vector ahead of time. On completion it passes that vector to finish. The fetch layer can now build the body in one buffer of the stated length and hand it to a listener whose takesBody returns true. The network tests pin down that contract: the listener gets the fetch's own buffer, gets it once just before "complete", and gets none on a failed fetch. So the remote path can mirror the local takeFile path. The listener takes the body into file_, drops buffer_ and its header sniffing, and in onComplete sends the result to finishRemote or finishLocal. An empty answer may never hand a body over, so onComplete has to put an empty block in its place.

The budget check is the delicate part. It used to read the header from the vector it had grown. Now the chunk data the fetch passes in is the body so far, so refusedByBudget takes that pointer and size directly. Progress events have to keep coming for every chunk, not only at the end.

The test in this file should cover a picture larger than one chunk. Random noise does not compress, so a 300 by 300 noise PNG spans several chunks. I'll check the event order open, init, complete, and that more than one progress event fires. Their bytesLoaded values should rise and end at the file size, and bytesTotal should match. The info's bytes should equal the encoded PNG, the last pixel should decode right, and contentType should be image/png.